Several test files each carry their own copy of the same two helpers: one reads a whole audio file back into a buffer along with its channel count, bit depth and rate, and one writes a single-track MIDI file. The copies drift apart, and the MIDI writers often ignore whether the write succeeded, so a failed fixture can go unnoticed. The tests should share one version of each helper, and a failed MIDI write should fail the test.

In this test file, `readBack` builds an AudioFormatManager, registers the basic formats, and reads the whole file into a local `Bounced` struct. If no reader can be created, it returns a struct with zero channels. The MIDI fixture writer sets 480 ticks per quarter note, adds the track, deletes the old file, and writes through a FileOutputStream, but it discards the result of `writeTo`. The recording tests, the editing fixture and other suites have near-identical code. I'll move both pieces into the shared NVTest helpers as `NVTest::Sound`, `NVTest::readAudioFile` and `NVTest::writeMidiFile`. The MIDI division defaults to 480, and the editing fixture can pass its own value.

Here I'll keep `Bounced` as an alias of `NVTest::Sound` and keep `readBack` as a thin forwarder, so the test bodies don't change. The shared writer returns `openedOk()` combined with the result of `writeTo`, and the helper wraps the call in EXPECT_TRUE. That makes an unwritable path fail the test instead of leaving a stale or empty file behind. The shared header will need the juce_audio_basics include for AudioBuffer and MidiMessageSequence. Existing tests should still pass unchanged, though the editing fixture now writes a type 1 MIDI file where it used to write type 0.